Pages with boxes nested a few levels deep render slowly: every box is a one-cell table, and each nested table multiplies layout work. Past the depth limit, a horizontal rule also loses its line. Nested boxes should lay out in time linear in their depth, keep their words, indents and list markers when flattened, and keep rules and centred tables drawn where they belong.

Today the header caps open frames at maxFrameDepth = 7, counting the root frame, and buildBlock and buildList check frameDepthLeft(1) before opening a box. Every box is built as a one-cell table. Qt lays each table cell out twice, once to measure it, so content inside N nested boxes costs 2^N layouts. My plan is to build a box as a plain QTextFrame wherever one can stand in for the table. That works when its padding is the same on all four sides and it is not aligned narrower than its line. Boxes that hold an hr or a table and are indented stay tables, because Qt aligns those against the frame's left edge. Then the cap should count boxes, not frames. So I replace it with maxBoxDepth = 6 and a boxDepth counter, which buildList raises and lowers around its rows. An hr holds nothing, so it stays a rule at any depth and in flattened content.

Once a box can be a plain frame inside a table cell, currentTable() is wrong for my purpose: it returns the enclosing table even when the cursor stands in the box's frame. buildList's level detection and buildListItem's stray check need the table the cursor is directly in. So I add innermostTable, which casts currentFrame(). Tests should pin down three things: deep nesting lays out fast, flattened boxes keep their text, and a painted rule's grey spans the expected rectangle.